Today a nature of operation gets a single 0400 record in the whole run: it is written under the first establishment whose documents use it. Other establishments that use the same nature get no 0400, so their documents point to a COD_NAT that is not defined in their block. The code given to each nature should stay the same for the whole run. Its 0400 should be written under every establishment whose documents use it.

Right now GerarReg0400 keeps a map in run.bloco0.cdsNatOper from the nature text to its code. When the code is already there, the function returns it at once and never writes a record. So the "single 0400" rule in the comment is exactly what leaves later establishments without the definition. The fix is to keep the code assignment global. ProximoNumero0400 is still called only the first time a nature is met, so numbering does not change. What changes is that the map entry also records which establishments already got the 0400. I could key the map by nature plus establishment, but that would create a separate code for each establishment, and the code has to stay shared. So the entry becomes a small struct holding COD and a list of filiais. Each call checks run.filialAtual() against that list, and writes the record only if the establishment is new. Lists should stay short, so a linear search is fine. The empty-nature error path does not change.

The struct for this entry goes in the run state header, next to the item's FILIAIS list. Tests should show three things. The same nature under one establishment produces one 0400. Under two establishments it produces two 0400 records with the same COD_NAT. The code number does not advance for the second establishment. The duplicate-merging test expectations for 0400 probably need updating to match.